A rectangle in the configuration such as "2147483000,6,1000,18", or a project position in section PROJECTS that lies close to the 32-bit limit, is accepted today. The window arithmetic on it (left + width, top + height, and the last pixel just before those edges) then overflows, which can place buttons and images at nonsense positions or misbehave in other ways. Such values should be rejected when the configuration is read, with an error that names the file, section, key and value and tells the user which range the edges must stay within.

At present parseRectangle only checks that the text holds exactly four integers that convert. Any four 32-bit numbers then become a QRect, even when left + width or top + height falls outside int. The same gap exists in readMainConfig for section PROJECTS. There a value only has to parse as "PROJECT_ID;left,top", but the button it describes is the rectangle left, top, IMAGE_WIDTH, IMAGE_HEIGHT. A large left combined with the configured width overflows just as badly, even though each number fits on its own.

I want one small helper, declared in the header so the tests and other readers can use it. It takes an origin and a size, adds them in qint64, and accepts the sum only when it is strictly greater than INT_MIN and at most INT_MAX. The strict lower bound also keeps the last pixel, edge − 1, inside int, so the accepted range of edges is -2147483647 to 2147483647. That is the range the user messages quote. I check the edges rather than clamping them: silently moving a button would hide a broken configuration, and the reader already fails with a ConfigError for any value that does not convert. Sizes can be negative, and this check covers them, because a negative width just pulls the edge down toward INT_MIN.

parseRectangle gets the check after all four numbers convert. It returns nullopt with *ok false, so every rectangle key reports the error through its existing path. The RectangleExpected text therefore has to mention the edge rule as well. For projects, the position parses without knowing the size, so the check belongs in readMainConfig, where config.imageWidth and config.imageHeight are probably already read by then; I still need to confirm that order. A failure there deserves its own message about IMAGE_WIDTH and IMAGE_HEIGHT rather than the format message. The header comments for parseRectangle and readMainConfig need updating too.

The tests should pin down the boundaries. "2147483647,0,0,0" is accepted, while "2147483647,0,1,0" and "-2147483648,0,0,0" are rejected, and the same holds on the top/height pair. A project whose left plus IMAGE_WIDTH just exceeds INT_MAX should fail, with the project-range message and with out left unchanged.